The new-member form and the edit-member dialog each carry their own copy of the member-type handling: the type list, the service and goods discount boxes, the "设置会员类型" button and its permission, closing when no types are defined, and the type and discount checks on save. The two copies can drift apart. Both forms also reach straight into the login form and the main window for the operator number and for opening other windows. The member-type behaviour should be defined once and shared by both forms, with no change in what users see. The forms should stop depending on the application shell.

Today Txinkafafang builds everything in one long constructor. It defines a local operatorNo() that reads loginform, and it opens the member list, member import and member types windows through MAIN. It overrides showEvent with an m_shown flag so prepare() runs only once. prepare() enables memberTypesButton when the operator has the "会员类型设置" permission and loads memberTypeNames. When that list is empty, it defers closeWithoutTypes through QTimer::singleShot. That shows "请您正确设置会员类型信息！" and then either opens the member types window or just closes. typeChosen fills the two discount boxes from the chosen type, and if the form is visible it moves focus to chargeEdit. saveCard checks memberTypeExists inside the SQL try block, then runs readDiscount twice with its own range messages. Txiugaihuiyuan carries nearly the same set of widgets and logic.

The root problem is that this member-type behaviour is real state: three combo boxes, a button, connections, and a deferred close. Each form repeats it in full. The two forms differ only in how they close (close() versus reject()), in their object names and widths, and in what happens after a type is chosen. A free helper function cannot hold the connections or the deferred close. So I want a small object that owns those widgets. It takes the parent box, the three object names, a width and a close callback, and it has an afterChoice hook. The new-member form uses that hook to move focus to chargeEdit when the form is visible. It also exposes load(), showTypes(), takeTypeDiscounts() and readForSave(). readForSave() returns an optional holding the type and both discounts. I keep the typeBox, serviceDiscountBox, goodsDiscountBox and memberTypesButton pointers on the form so the grid layout and the Enter chain stay as they are.

Several responsibilities move into the block, and I have to keep them there. It enables the types button by permission, which prepare() no longer does. It shows the empty-types error and runs the deferred close or the redirect, because prepare() now only returns early on an empty list. It rejects an unknown type and out-of-range discounts with the same messages as before. Its type check now runs outside saveCard's try block, so the block has to catch its own SqlError. The order of checks stays the same: the lost or held card check in cardRefusal comes first, then the type, then charge and paid.

For the shell dependency, I read the operator number from a session accessor in the data layer. The window openers become calls through an opener interface, so the member code no longer includes app/mainfrm.h or app/loginfrm.h. The DM1 and permissions headers move to data/ as well. The one-shot showEvent override becomes an onFirstShow helper, the same way the sales and front-desk forms are being split. I also break the constructor into buildMemberBox, buildButtons and connectFields so its overall shape is readable.

Other work follows from this. The Txinkafafang header needs the m_types member and the new builder methods, and it loses showEvent, m_shown, typeChosen, openMemberTypes and closeWithoutTypes. Txiugaihuiyuan gets the same block with reject() as its close. Other forms that define their own operatorNo() from loginform probably need the same switch to the session accessor.

A test should pin down the following. An empty type list shows the error and closes the form, or opens the types window when the operator is allowed to. Picking a type from the list fills both discounts and moves focus to the charge field only when the form is visible, while a type typed by hand leaves the discounts alone. Saving rejects an unknown type and bad discounts with the old messages. The stored record and the printed receipt use the type and discounts the block returns, along with the current operator number.